The test sources for the link, exchange, periodic-read and driver-wrapper code do not share one layout. Include blocks group and order headers differently from file to file. Short guarded statements and loop bodies are wrapped in some places and not in others. Long initializer lists and assertions are broken by hand with uneven alignment. This makes reviews noisy, because any edit tends to drag in whitespace churn. I want these files brought to one consistent, tool-enforceable style without changing what any test checks, so that later diffs show only real changes.

Right now the link test file starts with the fixture and fake-device headers, then a blank line, then the project headers. That block ends with "usb/Link.h", and QTimer comes after it in a separate group. The exchange test puts gtest and QTimer at the very bottom of its includes. The wrapper test mixes functional and gtest in one group after the project headers. Nothing in the behaviour is wrong. The problem is purely that each file was laid out by hand, so there is no rule a formatter could check.

I want one ordering rule that works everywhere. The header a file mainly exercises goes first. In the link test that is "usb/Link.h", and in the exchange and wrapper tests gtest goes first instead. Angle-bracket system and Qt headers follow as their own group. All quoted project headers then come together in one alphabetised group, with no stray blank line between the fixture headers and the rest. I am choosing a formatter-driven layout over tidying each file by eye so that the result can be reproduced and checked automatically. I still need to confirm the project's format configuration actually encodes these choices.

Inside function bodies the style allows a short if or for statement with no braces to sit on one line, as long as it fits. Examples are the early returns in enabled(), the loop in expectEnabled, the break in the periodic-read loop, and the guard in formPrintClear. The column limit is wide, probably around 120. That means a few hand-wrapped calls now fit on one line, such as pedal().replies.push_back in the joined-pieces test and the malformed-reply ConsoleLines check. Other lines that do not fit get re-broken. One is the for-range over a brace list in the whole-reply test, and another is the long QStringList in the wrapper test's EXPECT_EQ. Member functions defined inside a class stay one-liners, like tick() and pedal(). A free function such as countDeviceInfoRequest gets a braced body over several lines, so I should not expect every short function to collapse.

The linkCommands list is an edge case. It was aligned by hand into uneven columns, and after reformatting it comes out as one entry per line. That is harmless but looks different from the bin-packed list in the wrapper test. I will accept whatever the formatter produces rather than tweak it by hand, since hand tweaks would be undone on the next run.

Only these test files need touching for this. I should watch that reordering the includes does not expose a header that relied on something earlier in the list. The link test now includes "usb/Link.h" before everything else, which checks that it stands on its own. Any missing include it turns up needs a proper fix in the header, not a reorder back.

No new test is needed, because no assertion, string or value changes. The existing suites should build and pass exactly as before. It would be worth running the formatter in check mode over the test tree afterwards, to show that the files are stable under a second pass.